Several buttons on the main tester window do nothing today. Nothing happens when you click the link state report, broadcast, request or reply search attributes, remote password answer, or slave password reply buttons. The same goes for "中断", continuous broadcast and search with their stop buttons, raw "发送" and "组帧测试". "连续发送数据" never opens its settings dialog. The panel's continuous send test also needs its settings dialog. Each of these should send the right frame and log one row in the correct page log, so the tester covers the module's full command set. Tests also need a way to dismiss modal dialogs they don't answer.

The window already routes most sends through a table. CommandButtons lists button, command, payload builder and log list. MapCommandSenders maps every row to SendModuleCommand. A few special buttons get their own handlers: send data, continuous send, device report and upgrade. The other buttons on the pages have no mapping, so clicking them does nothing. OnContinuousSendData carries a comment saying the IDD_CONTINUOUS_SEND dialog is not built yet. As it stands, it just calls StartIfEnabled with whatever settings m_continuousSend already holds.

The simplest extension is more table rows. Link state (0x12 to the frame log), broadcast (data log), the two search-attribute commands (search log), the remote password reply (password log) and the slave password reply report (frame log) all fit the gather-then-build pattern. The new field structs and builders in the payload header cover them. I prefer rows to separate handlers because the refusal rule stays in one place: a builder returning false means no send and no row. I also add OnCommandButton, which finds a row by button id and returns SendModuleCommand's result. Tests and other callers can then fire a table command without faking a click, and a missing row returns false.

The repeating senders need no new logic in this file. Start and Stop on m_repeatedBroadcast and m_repeatedSearch are each one line. "中断" stops m_continuousSend. OnSendData now returns bool instead of void so a continuous step can tell whether the builder refused. The header has to change to match.

Two paths skip the table. Raw "发送" converts the typed hex with HexFieldBytes and sends it unframed through SendFrame, with no check bytes. It logs the hex text from BytesToHexText to the frame log. "组帧测试" takes the first byte of the command field as the command. An empty field means command 0, which avoids indexing an empty ByteString. The data field goes in as the payload through an inline PagePayload that always accepts. Any extra command bytes are ignored, which is probably what a user typing one byte expects.

For the modal dialogs, OnContinuousSendData builds a CContinuousSendDlg from Settings() and IsGoingOn(), runs it, and then calls StartIfEnabled. The result is ignored on purpose, because whatever the dialog switched on should stay on. The panel path does the same with CTestContinuousSendDlg and PanelSendTest::Begin. I route both through a RunModal helper. If a modal watcher is set, it posts a task before DoModal so the watcher runs inside the modal loop. Without that, a test would block forever. The fixture installs a watcher that presses Escape. The lambda captures the dialog by reference, which holds only because the task runs while DoModal is still on the stack. A posted task left over after the dialog closes would be a problem, so I should check when PostTask tasks get drained.

Tests should pin exact frame bytes per case. Link state needs the six reversed address bytes even when the target is "不区分设备类型". For broadcast, the radius is cut to four bits and no group goes out unless the multicast flag is set. The request's task id is typed in decimal and sent as one binary byte (12 as 0C), with a length byte before the attribute. The reply carries every typed task-id byte and no group. Each case should also check which log got the row. Raw send should show unframed bytes, and frame test with an empty command should give command 0.